Pointing the utility or vr31kctl at a simulated card for one session today means editing PortName in the user's settings file, which then has to be restored afterwards. An environment variable, VR31K_PORT, should supply the card port in its place when set and non-empty, and the settings file should stay untouched.

Right now the CLI takes the port from --port, else PortName from the settings, else the card lookup, and the GUI startup only knows PortName and the lookup. I'm adding a port field to StartupEnvironment, filled by StartupEnvironment::FromProcess from a new PortFromEnvironment helper that returns VR31K_PORT when it is set and non-empty. When the field is non-empty, startup uses it instead of PortName. In RunCli, the variable applies only when --port is absent, so the explicit option still wins. The usage text and the card help also need to list $VR31K_PORT in that order.

I'm reading the variable once at process start, not at the point where the port is chosen. That keeps CUtilityApp driven by its environment struct, so tests can build it without touching the real process environment. The main edge case is persistence: the override must never be written back as PortName. The startup test should pin down that PortName() returns the variable's value while VR31KUTL.ini stays byte-for-byte the same, with PortName=/dev/ttyACM7 still in it.